The cell editor keeps its own private set of key codes for Escape, Enter, Up and Down, and its event filter carries its own switch that turns Qt keys into those codes. Other parts of the grid probably translate keys too, so the same mapping can drift. Cell navigation should use the grid's shared key codes and shared Qt-key translation, so every component agrees on what Return, Enter and the arrows mean.

Right now CellEditor::eventFilter only reacts to KeyPress events on text1_. It switches on the Qt key and maps Escape to KeyEscape, Return or Enter to KeyEnter, and Up and Down to KeyUp and KeyDown. For any other key it returns false so the line edit handles it. MoverCelda then switches on those private constants: it hides the editor on Escape, moves to the next column or wraps on Enter, and moves the row on Down and Up within the bounds. That switch is a second copy of a key translation the grid should own in one place. I'll replace it with GridKey::keyCode and change the case labels in MoverCelda to GridKey::Escape, Enter, Down and Up.

The shared translator probably returns codes for more keys than these four, for example Left, Right or Tab. So I can't hand every non-zero code to MoverCelda. I'll keep an explicit whitelist of the four codes and return false for anything else, which keeps typing and horizontal cursor movement inside the line edit. I need to check that GridKey::keyCode maps both Qt::Key_Return and Qt::Key_Enter to Enter, because the old switch did and losing one would break the numeric keypad. The old private constants in this class's header probably need to go as well. Tests should send each of Escape, Return, keypad Enter, Up and Down to text1_ and check that the filter consumes it and the cell moves as before. They should also send Left or a letter and check that the filter returns false.